When a number reservation (SignRes) gets no reply from the back end, the desk keeps re-checking and periodically asks the operator whether to go on. That question uses the same wording as the business-submission flow, which probably talks about submitting business rather than reserving a number. The reservation flow should ask its own question: no reply came from the back end, so the number may or may not already be reserved. It should show the error and detail, then ask whether to keep confirming. The submission flow's question must stay as it is.

CallUntilAnswered runs the call under the given key. While ReplyLost says the outcome is unknown, it retries under the same key, and the wait box shows the caller's waitText. Every so often it asks a yes/no question through ShowGUIMessage with kYesNoQuestion, and any answer other than kAnswerYes returns the last result. The wait text is already a parameter: SignRes passes kSignConfirming and SubmitSo passes kConfirming. The question, though, is hard-coded to kAskGoOn, so SignRes shows the submission wording. That is the whole cause.

The function already takes the wait text from each caller, so the simplest consistent fix is to take the question text the same way. I'll add an askText parameter next to waitText and pass it where kAskGoOn is used today. Branching inside the function on the key, or adding a "kind" flag, would tie a general helper to its two callers. SubmitSo passes kAskGoOn, so its behaviour stays the same. SignRes gets a new constant beside kSignConfirming, stating that the number may or may not be reserved and asking whether to keep confirming. The prompt is still formatted with lastError.text2 then lastError.text1, so the new text needs exactly two %s, with the error first and the detail second, like the existing strings. Both callers pass a non-null literal; nothing guards against a null askText, so any future caller must supply one.

The declaration in the class header needs the extra parameter. Its comment should say that the wait box shows waitText and that the operator is asked with askText whether to go on. I should also check for any other callers of CallUntilAnswered in the project. A test should force lost replies on do_signRes and check that the question shown is the reservation text with both error fields filled in. It should check that answering no returns the result, which then probably leads to the kSignFailed message since that result is probably non-zero. A second test should check that SubmitSo still asks with kAskGoOn.